A large restore holds every chosen file's full record in memory before anything starts, so the plan grows with the selection. It also means reading the whole catalogue up front. The plan should stay small, with each file's details read from the catalogue only when the restore reaches that file, and the progress counts should still be right.

Today RevertInfo and RevertInfoReady carry only a QList<RestoreFile> per disk. Each RestoreFile holds its source path, digest and the other texts, so a restore of many files keeps all of that resident. The restore run counts progress as entry.Files.size(). I want a second, lean list of planned copies, each holding just the BackupLog row ID, the TaskLog ID and whether it is the newest copy of its path on its disk, meaning it lies in the mirror. That is enough to fetch the real RestoreFile later, a batch at a time. I keep Files for entries already read, and give RevertInfoReady a FileCount() that adds the two lists so the callers that total progress stay correct.

Replacing Files outright would break paths that already have full records in hand, so I keep both lists. Consumers have to change with this. RunRestore totals through FileCount(). RestoreDiskFiles has to walk the planned batches, reading the next batch on a separate thread while the current one is restored. Only one of them may touch the catalogue at a time, and the query is released when the restore ends. The dry-run listing has to read batches as well. A batch that cannot be read should be reported as a count of unrestored files with a reason. It must not disappear silently.

Tests should cover several things. FileCount() should count both lists. The planned files should be restored in recorded order, after the ones already read. A read failure should show up in the summary. Stopping mid-batch should halt the restore.